When a user stops a collection while a company's detail pages are still being fetched, that company still ends up with a row. The cut-short fetch leaves the row with partial data. The row also marks the company as done, so a run carried on later would not collect it again. A company whose fetches a stop interrupts should get no row at all, and the run should end just before it. The collection-run tests still assume the old behaviour and need to expect the new row counts. They also need to cover a stop during the last company of a page.

Today the fake portal in these tests ignores the run's stop flag. Every company fetch returns full text, so a stop that lands inside a company's fetch (the "company:5" case) still yields that company's row. The expected count is therefore 5. The run itself now treats a fetch that a cancellation cut short as incomplete and adds no row for it. To exercise that, the fake has to behave like the real portal. Once keepRunning is false, a company fetch comes back as cancelled instead of with text.

I make the fake cancel only company fetches, not URLs under SearchBase(). The result-page cases ("result:1", "result:2") already have their own semantics. The run checks keepRunning after a page fetch and skips that page's companies, and it does not report a page read when the page result is cancelled. Cancelling result pages in the fake would blur those cases for no gain. The pointer to the flag is optional and stays null by default, so other uses of FakePortal behave as before. In endings() I point it at state.keepRunning.

The observer interface now hands over a CollectedRow rather than a bare CompanyRecord. It also gains a page-read notification. The Recorder has to follow. It keeps appending row.record to rows so the existing checks hold, and it keeps the full collected rows too. It also records each page read as page, entries and failed, so tests can compare page reads later. The onRow hook still receives the record. The console writer and the window controller need the same signature change. The window tests' expected counts also drop by one for a cut company. When that leaves zero rows, the label still shows the start line.

The tests should pin down two cases. First, cancelling during company 5's fetch now gives 4 rows with the same ending as before. Second, a new case cancels during the fetch of company 30, the last on page 1. There the cut company gets no row, so 29 rows result. Because no company is left on that page to notice the stop, the stop is only seen before the next page, and the ending should be the same one as cancelling after row 30. The existing cases that cancel after a row is added must keep their counts, which shows the change only affects companies whose own fetch was interrupted.